QML reads the offered update from UpdateManager's availableUpdate property and from the checkState's release, and both come back as untyped QVariants. When no update is offered, that QVariant is empty. QML bindings therefore get an untyped value and have to guard against undefined. I want both properties to expose the release as a real OTAReleaseInfo value type, empty when nothing is on offer. Then QML code is typed and checked, and binding to a field never hits undefined.

Today UpdateCheckState's release property and UpdateManager's availableUpdate property are declared as QVariant. Their readers are out-of-line methods that wrap the optional OTAReleaseInfo with QVariant::fromValue when it is present, or return an invalid QVariant when it is not. QML sees a variant whose type depends on state. The typing the C++ side already has, through the optional and the registered gadget, is lost at the boundary.

I'll declare both properties with the fully qualified type vessora::core::OTAReleaseInfo, so moc and qmltyperegistrar resolve it. The readers become inline accessors that return m_release.value_or(OTAReleaseInfo()) and m_availableUpdate.value_or(OTAReleaseInfo()). A nullable variant is what the code does now, but I don't want to keep it. With a default value the type stays fixed, and QML already has a flag to test presence: hasAvailableUpdate, and the check state's kind, since only Available carries a release. I'll add comments saying the value is empty unless those say otherwise. The old out-of-line variant helpers in the implementation file go away. The C++ accessors that return the optional stay as they are, so C++ callers are unaffected. The QML that reads these properties probably compares against undefined or checks truthiness, and still needs a look so it switches to hasAvailableUpdate or kind.

Tests should read the property through the meta-object, m.property("availableUpdate").value<OTAReleaseInfo>(), and compare it to the offered release. They should also check that checkState().releaseValue() matches. On the up-to-date path, both reads should equal a default OTAReleaseInfo.